The rich-edit undo memory always keeps one whole copy of the text in its newest slot. For a large document (tens of megabytes) that doubles memory, and every store or check for a change rebuilds that whole text just to compare it with the pane. The memory should keep only what each step changed and read only the changed part of the pane. Undo, redo and rebuilding any slot's text must keep working as they do now. There should also be a way to drop all steps when the text changes in a way the pane cannot report.

Today `RichUndoMemory` keeps the newest slot marked `whole` with its full text. Every older slot holds a span: `start`, `removed`, and the old `text` there. `textOf` walks forward to the nearest whole slot and replays the spans backward. `changed()` and `store()` both begin with `textOf(m_current)`, so each call copies the whole document. `commonEnds` then narrows the target's `unchangedSinceMark` range by comparing against that copy. The pane's text already exists once in the document, so the memory's whole copy is pure overhead, and for a big file it is the largest cost the memory has.

The cause is that the memory cannot know what the current slot's text looked like without owning it. I will move that knowledge to the target. When marked, it records what the changed part used to be, and `changeSinceMark()` reports `head`, `tail`, the old `before` text, and whether anything changed at all. Then the current slot's text is the pane's text with that part reversed, and no slot needs to be whole. I considered keeping the whole-slot scheme and only skipping copies in `changed()`. That would still leave a full copy after every `store`, so it does not fix the memory use. Making `changeSinceMark` and `markUnchanged` pure virtual, and dropping `undoState` in favour of `undoPlace`, means every target has to be able to answer this.

Each slot now holds `start`, its old `text`, `nextLength` (how long the span is in the next slot), and `next`, which is the span's text in the next slot. `next` is filled only when an undo takes it from the pane just before restoring. Until then redo has nothing to put back, and after a redo the text holds that span again, so I clear it. `textOf` starts from the reversed pane text. For an index between `m_oldest` and `m_current` it walks back using `nextLength` and `text`. Otherwise it walks forward using `text.size()` and `next`. Those forward slots were all reached by undo, so their `next` is set. `changed()` becomes cheap: no change, a length mismatch, or a differing part read through `undoTextPart`.

In `store`, a non-tracking target may report the whole text as changed. So I trim the common start and end of the changed part against `before`, reading only as many characters as `before` has from each end. A text loaded in place of an empty one then has an empty `before` and is never read. A character typed and deleted again yields no real difference. The slot gets `placed(place)` for caret and top line only. `forget` resets all slots to a single placed slot and re-marks the target, for edits the pane cannot follow.

The edit control has to supply the old text. Probably it captures it through a `willEdit` call before each edit and through `followChange` on `contentsChange`. Cut, paste, key edits and `replaceWholeText` all need that announcement, and paths through the horizontal view still need a look to confirm they report too. The header comment and the fake test pane change with it. The fake now keeps a `marked` text and reports either an exact change or the whole text.

Tests should cover the following: store, undo, redo and redo again with both a tracking and a non-tracking fake; `slot(index, target)` giving the right text for indices both before and after `m_current`; an edit after an undo discarding the redo branch; the ring wrapping past `SlotCount`; `changed` being false after typing and deleting a character; and `forget` leaving a single slot with nothing to undo.